Switching the window's language has to rewrite the visible text of its controls: button captions, labels, group box titles and edit contents, all looked up by control id. Today the base dialog has no single way to do that. Its OK and Cancel buttons also do nothing unless each dialog handles them itself. And when a refused field's message box is open, the events it processes can start a second data exchange in the middle of the first. Dialogs should close through OK and Cancel, and only one exchange should ever run at a time.

Right now `UpdateData` notes whether it is the outer call and only the outer call clears `m_inUpdate`. A nested call still runs `DoDataExchange` in full. A refused field shows a message box, and that box processes events, including queued lost-focus notifications. Those can call `UpdateData` again, so a second exchange starts inside the first and may raise its own refusals. I'll make a call made during an exchange return false straight away and leave the running exchange alone. Then `m_inUpdate` can be cleared unconditionally. The cost is that a nested caller sees false as if a check had failed. The header comment has to say this so callers don't read it as a real validation error.

For the language switch I want one call on the base dialog that writes a control's text by id. The controls don't share a single text property. `QAbstractButton` and `QLabel` use `setText`, `QGroupBox` has a title and is not a button, and `QLineEdit` uses `setText` as well. So the call tries each type in turn. An unknown id or any other widget type does nothing.

The base `OnCommand` is empty today, so templates with ids 1 and 2 get dead OK and Cancel buttons. I'll name those ids in the header and send them to `OnOK` and `OnCancel` from the base. `CMainDialog`'s switch then has to fall through to `CDialog::OnCommand` by default. Other subclasses that override `OnCommand` probably need the same fall-through, which still needs a look.

Tests should pin down three things: that a nested `UpdateData` returns false without running a second exchange, that clicking id 1 or id 2 ends the dialog, and that a language switch rewrites labels, buttons and group titles.